The main window's tests drive it as a user would, but nothing checks the generic layer that binds the window's state to its widgets. Several things a user relies on could break silently. Widgets could be rewritten on every tick even when their record has not changed, wiping anything set on them since. Tab could jump around the screen or walk through every cell of a list. Enter in the folder box might not run Add. The limit box could replace the text while the user is still typing. Asking for a control by a misspelt name could quietly succeed. These behaviours should be pinned down by tests.

Today the tests reach most controls through the full `shell::mainform::` qualification, and the file includes the form-control headers itself. That makes the long assertions hard to read. I'll add a short namespace alias and drop the direct includes. I still need to confirm that the fixture header brings in the control declarations the tests use. The `typeInto` helper builds its FocusIn and FocusOut events inline. The new limit-box test needs the same hand-sent focus changes, because an offscreen window is never active. So I'll pull that out into a small static `focus` helper that both can use.

The binding tests need a window in its loaded state, with widgets laid out and visible. Tab order and visibility checks mean nothing on a hidden, unloaded form. So I'll derive a fixture from `MainWindowTest` whose constructor calls `Form_Load`, syncs the view from state and shows it. The death test reuses that fixture under a "DeathTest" name. It asks the form for "txtdri" and expects the program to die with "declares no control txtdri". I'll use the threadsafe death-test style, since the Qt application is already running when the test forks.

For the rule that only changed records are written, I'll pick three widgets that show different properties: a label's text, a group box's title and a button's tool tip. For each, I set the property behind the binding's back, run `Timer_Timer` and sync, and expect the widget untouched. Then I write the record's `enabled` field, even to the value it may already hold, because any write should count as a change. After the next sync the stale text must be gone. Without the first half, a binding that rewrites everything on every tick would still pass.

Tab order is the trickiest case. I'll walk `nextInFocusChain` from the folder box and count a widget as a stop only if it accepts Tab focus, is visible in the window, is not inside the widget it was reached from and has no focus proxy. Those conditions skip a combo box's own line edit and a table's internals. Each stop must either share a row with the one before and lie further right, or lie lower down. Two stops share a row when either one's vertical centre falls within the other's span. Pairs of widgets of different heights are the edge case this rule has to tolerate. The stop after the upper list must be the lower list. Pressing Tab inside the upper list with rows present must leave its current index where it was, so Tab leaves the list rather than moving through its cells.

Enter in the folder box should run Add. I'll make a folder holding one file, type its path into the box's line edit, press Return and expect that one file in the upper list.

For the limit box, each step first deletes the old text with a backspace, then types, and the text must read exactly as typed before anything else happens. That is what matters to the user. The steps then either stay in the box, leave it, or press Enter. An accepted value like 650, 12.5 or 98 stays as typed, and "abc" left, or an empty box confirmed with Enter, shows 4450. In every case the record's tag must equal `numberText` of the shown number times a megabyte. That ties what the box shows to what the state holds after each step.